The source image widget is still called MyImage, in mainwindow/myimage.h, and the preview widget has a similarly vague name. These names say nothing about what the widgets do, and that makes the main window code and its test helpers harder to read. The source view should get a name that says what it is, and the test helpers that take it should follow the new name.

This file is a test helper header. It includes mainwindow/myimage.h, and its naturalPicture helper takes a const MyImage pointer. The helper converts the view's image to ARGB32 and paints the overlay over it. The class is being renamed to SourceView, its header is moving to mainwindow/sourceview.h, and MainWindow::sourceView will return the new type. Once that happens, this header will no longer compile against the old include or the old type, so both need to change here.

A typedef or forwarding header for MyImage would keep old callers building, but it would keep the vague name alive. It is cleaner to rename every use at once. Other callers probably need the same update, such as the drag test that calls w.sourceView() and the preview's widget header. A search for MyImage should come back empty. Nothing in naturalPicture's behaviour changes. The existing tests that compare the rendered picture should still pass unchanged, and that is the check that matters.